When a previous exchange with the scale ended badly, a late reply may still be arriving on the serial line. Examples are a timeout, a garbled answer, or a run cut short on a port just opened. The next command then reads that stale reply as its own answer. Before sending, the link should make sure any earlier reply has finished. A line that never stops chattering should count as unanswered and not be sent into.

Today exchange calls handOver, which drops whatever input is pending and sends the command straight away. That only catches bytes that have already arrived. A reply still trickling in arrives after the discard and is read as the answer to the new command. The bytes may come in pieces a few milliseconds apart through a low-latency USB adapter or the simulator. Adding a fixed delay after every exchange would cost time on every command, even on a healthy line. Instead the link should remember whether the line is settled: the last reply answered its command. It should wait only when the line is not settled or the discard actually dropped something.

The wait drops bytes until the line has been quiet for kQuietTime. That is 10 ms, longer than the gaps inside a reply but short beside the 68 ms a page takes at 19,200 baud. The wait is capped by kNoisyLineLimit at 500 ms. A line still busy then gives NoReply, not PortFailed, so the existing retry rules handle it, and nothing is sent. The transport needs discardInput to report whether it dropped anything, a waitForQuiet, and a settled flag. The flag starts false so a freshly opened port is always quieted. Tests should pin down that a reply that does not answer clears settled, that a trickling stale reply is dropped before sending, and that a noisy line gives NoReply with no send.